In a window narrower than the 782-pixel palette row, the palette and function-key bars cut off their buttons on the right, and those buttons cannot be reached. The rows should wrap onto further lines instead, with each bar growing in height for every extra line, so every button stays usable.

Today addPaletteRow hands back a QHBoxLayout, and RowCentring only moves the row so it sits centred in the bar. When the bar is narrower than kPaletteRowWidth, the centring offset clamps at 0 and the row runs past the bar's right edge. A horizontal box cannot wrap, so I need a flow layout in its place. It lays buttons left to right and breaks to a new line of kButtonHeight whenever the next button would overflow. It reports heightForWidth so the bar can size itself. RowCentring then caps the row at the bar's width, sets the row's fixed size from that height, and fixes the bar's height to match. Centring stays as it is on a full-width bar.

Because the return type becomes plain QLayout, the header's forward declaration changes and callers must stop relying on QHBoxLayout. FunctionKeys passes Qt::AlignVCenter to addWidget, and that overload probably exists only on box layouts, so the bevels there need to rely on the layout centring shorter items on their line. The other palette callers still need a look for the same reason. There are edge cases. A button wider than the line must still go on its own line rather than loop forever, and the first item on a line is never broken. A test should pin two things down: at 782 pixels the bar keeps one line of kButtonHeight, and at a narrower width every button lies inside the bar while the height grows by kButtonHeight for each wrap.